zor-probe has no way to report which release it belongs to. A user filing a bug or checking an install can't tell what they are running. It should accept a --version option that prints its name and the product version and exits successfully. The usage text should list that option alongside --help.

Right now the argument loop in main recognises --help and -h. It prints kUsage to stdout and returns kExitOk before any connection options are checked. Nothing else lets the tool identify itself. The product already has a shared version string in base/Version.h as zm::kProductVersion. The simulator probably gets the same treatment, printing "zor-sim" plus that string. So I'll include that header and keep the probe consistent rather than hard-coding a version or reading it from elsewhere.

I'll add --version as another branch next to --help in the same loop. It prints "zor-probe" and zm::kProductVersion to stdout and returns kExitOk. It exits before any --tcp or --serial requirement or COMMAND is validated, just as help does. The usage banner gets a line showing "zor-probe --help | --version" so the option is discoverable. A test should run the probe with only --version and check three things: the exit code is kExitOk, stdout is exactly the name plus the version and a newline, and no transport is needed.